Three things are missing in the platform controls. A list that gets entirely new content keeps the old scroll position, which means nothing for the new rows. The command list, though, is the same list with rows changed, so it should stay where the user scrolled to. Rows padded with blanks should be able to line up as columns, which needs a fixed-pitch face on a control. And a single-line field reached by Tab should have its whole text selected, so the next key typed replaces it, as users expect.

Today `ListBox::SetzeInhalt` and `SetzeZeilen` both end in `Rolle(oberste_)`, and the header says it outright: a fill keeps the place as far as the new rows reach. That is right for one caller and wrong for the rest. When a list is filled with something unrelated, the user lands at whatever row the old content happened to show. `Befehlslistentext::ZeigeIn`, by contrast, rebuilds the same command list with rows added or changed, and there keeping the place is what the user wants. One function cannot serve both meanings.

So I am splitting the meaning. A fill, through either `SetzeInhalt` or `SetzeZeilen`, starts at row 0. It also forgets `zuZeigen_`, because a row asked to be shown in the old content refers to nothing now. A new `AendereZeilen` takes the same arguments as `SetzeZeilen` but keeps `Rolle(oberste_)`, and `ZeigeIn` switches to it. I could have added a bool to `SetzeZeilen`, but a bare true or false at the call site says little, and a named method states the intent. The shared work of clamping the count at 0, clearing `listIndex_` and calling `Geaendert` goes into one private helper, `Gefuellt(anzahl, amOrt)`, so the two paths cannot drift apart.

The Qt backend keeps its own scroll bar, so it has to learn that a fill happened. A changed `oberste_` is not enough: a list already at 0 that is filled again must still reset the view. I therefore count fills in `fuellungen_` and expose the count as `Fuellungen()`. The backend can compare it with the value it last took, and `Listenansicht` gets a field for that. The backend side still needs a look to make sure it resets on a changed count only, and not on an in-place change.

For the edit field I add `allesMarkiert_` plus a counter `markierungen_`. The counter is there because a flag cannot tell two requests in a row apart: the backend should apply each request exactly once, so it watches the count. `MarkiereAlles` sets both and calls `Geaendert`. The selection has to end whenever the text stops being what was selected. That happens in `SetzeText` after its equality check (an identical text leaves the selection alone), in `BenutzerSetztText` and in `BenutzerLaesstFallen`. The contract test's typing helper then has to model a key replacing the selected text.

The fixed-pitch face follows the pattern of `fett`. There is a field in `Eigenschaften`, a member `festbreit_`, an accessor `Festbreit()`, and a setter `SetzeFestbreit` that calls `Geaendert`. `Anwenden` switches it on only when the properties ask for it, the same way it handles bold. Whether each backend actually chooses a monospaced font for it is something I still need to check.

Tests should pin down the following. After a fill, `ObersteZeile` is 0, `Fuellungen` has gone up by one and no row is selected. After `AendereZeilen` the top row stays put, clamped to what the new count allows, and `Fuellungen` does not change. After `MarkiereAlles`, `AllesMarkiert` is true and `Markierungen` has grown. Setting a different text, typing or dropping clears the selection. A key typed into a fully selected field replaces the text rather than appending to it.